The engine's text interface cannot save or load game records. The GUI can write a game to a ".棋譜" file and read one back, but a script or test driving the engine has no way to do either. I want `kifu read <path>` to load a record and set up its final position, printing the game name, the two player names and the move list. I want `kifu write <path> <name>|<upper>|<lower>` to save the moves played since `position startpos`. Both should report clearly when they fail. Without this, records cannot be round-tripped or checked outside the GUI.

Today `handle` dispatches each command word and answers anything it does not recognise with "info string unknown command". Moves reach the board through `playMove`, which calls `駒移動`, advances `MoveNumber` and flips `Turn`. It never enters the move into the history that the record code writes from. So even if I wired up a write command now, `KifuCursor` would stay at zero and the file would hold only the three header lines. `position` also leaves `KifuCursor` and `KifuLength` alone, so any history left from an earlier game would carry into the next one.

The first fix is to make `playMove` record each move with `手順保存` before moving the piece, passing zeros for all four clock values. The engine has no thinking times to keep. I also need `position` to clear `KifuCursor` and `KifuLength`, so that the history always matches the moves given since the last `position` command.

For writing, I will call `Form1::書込_棋譜ファイル` rather than format lines in the engine. That function already builds the body, rejects names that contain line breaks, converts to Shift-JIS and writes the file atomically, and it returns a readable error string. The engine only has to split the rest of the line after the path on '|' into at most three parts. A later '|' stays inside the third name. The path is the single word after "write". A record always begins at the starting position, so I refuse `kifu write` unless `fromStart_` is set.

For reading, I take the path as the remainder of the line after "read", so a path containing spaces still works. I load the file with `text::readFile` under `kRecordFileLimit` and parse it with `readRecord`, which reports an error string and a `damagedAt` move. Before replaying I reset the board through `handle("position startpos")` into a discarded stream, which also clears the history. The sign of the first move's `MovedPiece` decides `side_`, and `Turn` is recomputed from it. Each `RecordMove` becomes an engine `Move`. Drops are stored with `fromX` of -1 or 11, and the engine's move encoding probably wants the hand slot in `fromY`, offset by 2 for the column-11 hand. I still need to confirm that offset against `handSlot` and `formatMove`. Every move is formatted, pushed onto `moves_` and played, so the record reaches the history again. At the end `調査_2歩フラグ設定` refreshes the two-pawn state.

Edge cases follow from this flow. A record with no moves keeps the side set by the startpos reset. A damaged record still plays its good prefix, prints the header and moves, and adds an info line with the move number that failed and how many moves were read. Errors from opening, parsing or writing are passed through `echoed`, like the other messages this file prints. If the subcommand is wrong or arguments are missing, the command prints a usage line.

Tests should cover these cases:
- A round trip: play moves from startpos, `kifu write`, then `kifu read`, and expect the same "kifu moves" list and names.
- Drops from both hands survive that round trip.
- `kifu write` after a non-startpos `position` is refused.
- A second `position startpos` clears the history, so a later write holds only the new moves.
- A read path containing spaces.
- A truncated or contradictory file reports its `damagedAt` move.